The meter simulator ends a bad command line (an out-of-range address, an unknown fault, a non-numeric COM number, an unknown option) with whatever code the option parser picks, not 2 as zlm-read does. Scripts and tests need one predictable code, with nothing published for such a run.

Today main in the simulator parses with CLI11_PARSE, which returns app.exit(e) directly. For --help and --version that is 0, but for a parse or validation failure it is CLI11's own error code, which differs by kind of error. So a caller can't tell "bad command line" apart from other failures the way it can with zlm-read. I'll catch CLI::ParseError myself, still let app.exit(e) print the message, and map a zero result to 0 and everything else to 2. That keeps help and version working. It is simpler than trying to match each CLI11 error class.

The end-to-end test should run several distinct failures: a validator rejecting an address value of 40, a bad --fault value, a non-numeric --com, and an unknown option. Each must exit 2 with empty stdout, and the port directory must not exist. Parsing comes before any setup, so probably nothing gets published. The test pins that down.